The host file list shows a folder's regular files and the links that point to them. When the program itself renames or moves a file, the list updates without reading the folder again, but it only handles the renamed name. A symbolic link in the listed folder that points at the old name now dangles and should leave the list. A link that dangled and now points at a file again should join it. Today such links stay as they were until a full Refresh. After a rename, the list should look exactly as a fresh listing would.

At present applyRename removes the old name from the model if the old name is in the listed folder and is present there. It inserts the new name if the new name lands in the listed folder and is listable. listable follows links through stat, so a link to a regular file counts as a file. The folder reading code only gives back folders and files, so the list has no idea which of its entries are links. Any link whose target is the renamed file keeps its old state in the list. That breaks the documented promise that the list matches what Refresh would produce.

The list can't spot affected links without knowing which entries are links, so readFolder has to report them. entryKind already stats links, so it can also tell the caller whether the entry itself is a link. When d_type doesn't say, a first fstatat with AT_SYMLINK_NOFOLLOW answers that, and for a link it is followed by a second, following fstatat. Dangling links are not listed, so the set of links must be kept as a separate record, not taken from the model. readFolder returns FolderContents with the links in it. DirList passes the whole structure along instead of just the files, hence takeContents and showContents, and Form1 calls the new names. I don't read the target of each link and match it against `from`. Instead, after a rename I re-check listable for every known link and add it or take it out. That also covers links that point through other links, or at relative paths, and the number of links in a folder is small.

To avoid repeating the sorted-position logic, I pull the insert and remove into a showEntry(name, listed) helper. The renamed names and every link go through it. m_links has to be updated too: drop nameOf(from) when it leaves the folder, and add nameOf(to) when isLink is true. isLink uses lstat and, like listable, skips hidden names. The paths for the links are built from m_path, adding a slash only if one is missing, so a path given with a trailing slash still works.

Tests should check these cases. Renaming a link's target away takes the link out of the list. Renaming a file back to that target name brings the link back. Renaming the link itself keeps it tracked under its new name. Renaming a hidden link does not list it. The list should match Refresh afterwards, whether it was filled by setPath or through DirList's takeContents.